When the welcome screen finishes loading, it flushes its frame with QGuiApplication::sync(). That call runs pending events, so a queued close can unload the screen in the middle of its own timer tick. Unloaded screens also keep receiving timer ticks and queued calls until they are deleted. Screens should stay alive through their own handler and, once unloaded, run nothing more.

Form_accueil::finirChargement calls QGuiApplication::sync() so the painted frame reaches the display before the heavy settings work. sync() also processes events. A close that is already pending, such as form_fond().close(), can therefore unload the welcome screen while Timer1_Timer is still on the stack. Separately, Screens::unload calls deleteLater. Until that deletion happens, a modal loop or DoEvents can still deliver the screen's Timer ticks, QTimers, QMovie frames and queued MetaCalls, to the form and to its child controls.

For the flush I want a display round trip that runs no events. A blocking xcb_get_input_focus reply on the X11 connection does this, because the server answers only after it has handled every earlier request, the frame included. With no X11 connection it simply returns. Deleting the screen immediately is not an option, because screens often unload themselves from their own handlers. Instead Screens::unload will mark the form unloaded. Marking it stops its timers, pauses its movies, purges posted MetaCalls for the form and its children, and has Form::event swallow any MetaCall queued to the form later. The tests should check that a close pending during the first tick leaves Form_accueil loaded. They should also check that an unloaded form ignores both a queued call and a timer tick that is already due.